Test support code builds zlib-compressed data in two places by hand: the iCCP profile chunk for PNG metadata, and the IDAT image data in the PNG codec test's MakePng. Each repeats the same compressBound/compress/resize steps, and the codec test pulls in zlib just for this. One shared helper for zlib-compressing bytes is wanted, so that test code that builds PNGs stays short and consistent.

PngMetadataChunks currently compresses the ICC profile inline. It sizes a buffer with compressBound, calls compress, and trims the buffer to the returned size before prefixing the "camera" name and the two zero bytes. MakePng in the PNG codec test does exactly the same for the scanlines before appending IDAT and IEND, which is the only reason that test includes zlib.h. I'll pull these steps into one function, Deflated, next to PngChunk in the shared test support file, and declare it in the header with a comment saying it produces a zlib stream as PNG stores image data and profiles. A generic helper fits better than a PNG-specific chunk builder, because iCCP needs a prefix and IDAT does not.

The behaviour should stay the same as the inline code: the return value of compress is still ignored. That is acceptable for test fixtures, since a buffer of compressBound size suffices. Empty icc is fine because PngMetadataChunks already skips an empty icc. After the move, MakePng calls Deflated(scanlines) and the zlib include can go from that test. Existing PNG decoding tests that read iCCP and IDAT cover the refactor, and no new test is needed.